When a world finishes initialising, its graph-point objects get no route agent. The script manager's after-init step for a world does nothing, so the path points placed in a level have nothing driving them. Each graph-point node of a loaded world should get its own graph-dummy agent bound to that node, so that routes through the level work. This must happen without noise in the console output.

Today ABC_ScriptManager::AfterInitWorld is an empty stub. A note above it says both the mesh opacity preparation and the graph-point agents wait for the world's node tree, which worlds did not hold then. Worlds can now hand out their nodes by object type, so the graph-point half can be done. The opacity half still waits, now on the meshes' material lists, so InitWorld stays empty and I rewrite the note to say only that.

In AfterInitWorld I turn the handle into a World_Z pointer and return early if it is null. I fill a NodeArray_Z through GetNodesByObjectType with OBJECT_GRAPHDUMMY. For each node I create an agent through NewAgent with the class name "GraphDummyAgent_Z" and call UseNode on it. I could construct the agent type directly, but NewAgent keeps creation going through the same path as other agents. I use a dynamic_cast on the result, so a failed creation or an unexpected type is skipped without a crash. The graph index that each point names comes from data, and an out-of-range index yields a null handle. UseNode and the agent probably still need to cope with that null graph.

A test should run the sample world and check that neither "GraphDummyAgent_Z" nor "AStar" shows up in the console output. The world tests should check that the tree holds SampleGraphPoint.